Publishing a group's schedules leaves the output in a poor state for subscribers and for anyone sharing the folder. When one entry in a month changes, every event of that month gets a new stamp, so vdirsyncer-style subscribers see the whole month as changed. Month pages that have left the window stay in each member's folder forever. The weeks cleanup deletes any .html file there, including files someone else put in. A publish that re-reads only a few months still rewrites and compares every event file. Unchanged events should stay byte-identical and untouched, and only the publisher's own stale files should go.

Today ReadMonth records the schedule file's modification time in Month::stamp. WriteMember passes it into each ScheduleMonthEntries, and BuildScheduleCalendar uses it as the DTSTAMP of every event of that month. So one edited entry gives the whole month a new stamp. Each event is then split into its own .ics under vdir/<member>, and every one of those files differs in bytes. A subscriber that compares bytes re-syncs all of them. I will drop the stamp from Month and stop passing it. The calendar side then always stamps with the start of the month, which the existing no-time fallback in Stamp already produces. An event file then changes only when its own content does. The ExportSchedule caller needs the same change.

The vdir step also does more work than it needs to. Even when only some months were read again, it writes every event and then calls RemoveOthers(vdir, ".ics", keep) across the whole folder. A month that was not read is exactly as it was, so its events need no write and no comparison. The UID head is "YYYYMM-", and FileNameOf of the local part probably keeps those seven characters at the front of the file name. That lets me tell which month a file belongs to. When pages covers every month, I keep the old path. Otherwise I write only events whose name starts with a re-read month's key and ends in ".ics". I then remove other files only among those names, using the predicate overload of RemoveOthers. That way an entry deleted from a re-read month still loses its file, and untouched months are left alone. Events of a month that dropped out of the window during a partial run wait for the next full run, where the "all" branch clears them.

Two cleanups match too much or too little. WriteWeeks removes any .html file that is not a current week, so a stray page someone placed in the weeks folder disappears. The member folder has no cleanup at all, so "2007-02.html" pages from months that left the window pile up. I want both to touch only names the publisher itself makes. IsDateName checks the exact shapes "YYYY-MM.html" and "YYYY-MM-DD.html": digits, with dashes at positions 4 and 7. It checks length first so nothing shorter slips through. The member-folder removal runs only when !changed. That matches how weeks are cleaned, and is probably the full-publish case, where m_months describes the whole window. The keep set comes from MonthName of every month in m_months.

A plain suffix test cannot say "only our file names", which is why OutputFolder needs a RemoveOthers that takes a function. The suffix version becomes a thin wrapper over it. I still need to check that the new body keeps skipping dot names, since the temporary files start with a dot and must never be counted.

Edge cases: a member whose only entries vanished, which previousOwners already handles. The "used" set in BuildScheduleCalendar might change a UID to keep it unique; that should still start with the month head, but it is worth a look. A window of one month is another case, where pages of size one means "all".

Tests should cover several things. Change one entry and check that the other event files of its month keep identical bytes and an unchanged DTSTAMP. In a partial publish, events of other months must be neither rewritten nor removed, while a deleted entry of the re-read month loses its file. A full publish after the window moves should remove the old month page and old week pages. A foreign file such as notes.html in the member and weeks folders should survive both.